The calibration status currently lives on the device's USB controller, but it belongs to the driver, which owns the measured latency and the settings. Callers such as the demo, the editor and the tests should read the calibration state from the driver rather than the controller.

At the moment the demo function that shows audio through the pedal takes `device->getController()` and waits in `sim.runUntil` for `getCalibrationStatus()` to report `UsbDeviceController::CalibrationStatus::measured`. Then it prints the driver's `extraLatency` setting. So the status comes from the controller while the result it reports comes from the driver. The calibration state is probably moving into its own object that the driver owns, reached through `getDriver().getCalibration()`, with a `LatencyCalibration::Status` enum. I am following that move rather than keeping a forwarding accessor on the controller, because a forwarder would leave two places to ask for the same state.

This file only needs its reference and its predicate switched to `calibration.getStatus() == LatencyCalibration::Status::measured`. The 5.0 timeout and the printed text stay as they are. The editor's `timedOut` check and every test that waits on `measured`, `timedOut` or `running` need the same rename. The existing tests already pin the behaviour down: a status of `measured` must come with `extraLatency` equal to the round trip minus 32, and a status of `timedOut` must leave the stored value alone.